When a coordinate file line goes wrong, its raw text currently ends up verbatim inside error messages. A file can hold escape sequences, NUL, carriage returns or C1 controls that then drive the user's terminal, and a line can be very long. Messages should show file text escaped and cut to a readable length.

Right now `fail_at` and `fail_at_end` in the coords code run `fmt::format` on their arguments directly. Any string taken from a line of the file goes into the message as it is. `quoted` already escapes control characters, but it also adds surrounding quotes and escapes quotes and backslashes, which suits names and not free text. So I'm declaring a sibling in the quoted header. It escapes control characters the way `quoted` does, including ESC, NUL, CR and U+0080 to U+009F. It leaves quotes and backslashes alone, and it truncates after a fixed character count, set at 120 here, with a note that the text was cut.

The coords helpers will then pass every string-like argument through it and leave numbers untouched. That way no call site can forget. Counting by characters rather than bytes probably means the cut must not split a UTF-8 sequence. The reader now refuses lines over 1 MiB, so input size has an upper bound anyway. Tests should pin down the escaping of each control class, the fact that quotes are left unescaped, the exact cut point at 120 and 121 characters, and the wording of the truncation note.